When a database combo box cannot load its items, for example because its display field is not in the query result, it fails silently and leaves the user looking at an empty list. The user should get an error prompt explaining what went wrong.

Right now `FetchItems` fills `m_lastError`, returns false and leaves the box empty. The test `badFieldReportsError` only checks the return value, `lastError()` and `count()`. Nothing reaches the user. The box probably also fetches on its own when shown, and there nobody reads the return value, so the error is lost. I want the combo box to raise an error prompt on both failure paths: when the query itself is inactive, and when the display or result field is missing. The same applies to the find edit's lookup when `openResult` fails. Reporting it at the source is better than hoping every caller checks `lastError()`.

In the test I create a `UiHarness` before the fixture, so the prompts are captured instead of opening a real dialog. Then I assert the recorded prompt texts in order: the exact "查询结果中没有字段 no_such_field" message, then the box's current `lastError()`. I also assert that the last prompt is of kind `PromptKind::Error`, so it cannot quietly turn into an info or warning message.